Moving a task to another list can cross account boundaries today. When the store reads several root folders, each one is its own account, such as a separate sync pair or another disk. Moving a task from a list in one root to a list in another would look like a deletion on one server and a new task on the other. A task in a read-only list should also stay where it is. These moves should be refused with a clear message, and no file should change. A move within one root should keep the task's file exactly as it was.

Today `writeReminderLocked` notices a move when the reminder's old folder differs from the target calendar's folder. It then takes a lock on the old folder and writes the task into the new one. Nothing between those two steps asks where the old folder lives. The target list can belong to a different root passed to `EventStore`, and the source list can be immutable, and the move still goes ahead. Each root is its own account, so a cross-root move reaches the sync tools as a delete plus an unrelated create. A read-only list loses a task it was never supposed to give up.

I want a check that runs before the old folder is locked, so that a refusal leaves both folders untouched. I'll call it `mayMoveLocked`. It finds the known calendar whose folder path matches the old folder. If no calendar matches, it allows the move and leaves any judgement to the existing code. If that calendar is immutable, it refuses with a message naming the task and the list as read-only. Otherwise it compares the cleaned root paths of the two calendars' sources and refuses if they differ. The message says the target list is in another store folder and shows that root. I considered an alternative: copy the task into the other root and delete the original. I'm not doing it, because that is exactly the delete-and-create the sync side would misread.

Edge cases. A calendar without a source gives an empty root. Two such calendars compare equal, and one with a source against one without does not. Root paths go through `QDir::cleanPath`, so a trailing separator doesn't cause a false refusal. Moving into a read-only list should also fail and leave the original file alone. I believe the existing write path already refuses writing into an immutable list, but the test has to confirm that the message mentions read-only and that no new file appears there.

For the tests, I'm adding one with two roots. The "work" and "home" lists sit under the first root and "shared" under the second. The task file has extra lines: CATEGORIES, an unknown X-OTHER property and PRIORITY. Moving to "shared" must fail with "another store folder" in the error. The original file must stay byte-for-byte and no .ics file may appear in the other root. Moving to "home" must then succeed. The old file is gone, exactly one file is in "home" with identical bytes, and the calendar item identifier is still "moved@host". That pins down that a move doesn't rewrite or drop lines the store doesn't model.

I'm extending the existing read-only test as well. It already shows that an edit inside the locked folder fails. I'll add a writable list and try to move the read-only task into it: the error should name read-only, the source file should be unchanged, and the writable folder should stay empty. Then I'll create a task in the writable list and try to move it into the read-only one. That must fail the same way, leave its file alone, and leave exactly one .ics in the read-only folder.

Separately, I want to pin down how an unreadable rule behaves. RRULE with COUNT=0 shows no recurrence rules on the loaded task. Renaming the task must keep that RRULE line on disk. Adding a daily rule afterwards must leave exactly one RRULE, FREQ=DAILY, so that no other program repeats the task by two rules. Whether the writer already does this or needs adjusting, I still have to look at before relying on it.